ScratchDir can only create its folder under the system temporary folder ($TMPDIR, falling back to /tmp). Some tests need the folder on a particular file system, for example one that accepts chattr marks when tmpfs or overlay does not. Callers should be able to choose the base folder.

Right now the constructor takes only a prefix. It builds the base from fs::temp_directory_path and falls back to /tmp on error or when that path is not a directory. Then it appends prefix plus "-XXXXXX" and hands the pattern to the creation call. There's no way to steer where the folder goes. The new append-only folder test for DataBlock::WriteFile needs to try the temp folder first, then the folder the tests run in (".", inside the build), because an append-only mark may not stick on the first.

I'll add a second const char* parameter, defaulting to nullptr in the header, so existing callers keep their behavior. When it's given, I make it absolute and lexically normal. A relative "." then turns into a full path, and Path() and File() stay meaningful if the working directory changes later. I won't apply the /tmp fallback to an explicit base. If the caller's folder is unusable, creation should fail there rather than quietly moving to /tmp. The test itself covers the rest: it tries each base in turn and skips, listing the refusals, when none takes the mark.